The Edit and Settings menus in the main window's menu bar both answer to Alt+E. "&Edit" and "S&ettings" underline the same letter, so pressing Alt+E cannot reliably open Edit in one press. Keyboard users may land in the wrong menu or have to press again to cycle. Every top-level menu that has an access key should have its own letter, so that one Alt+letter press opens exactly that menu. Settings should keep Alt+E, and Edit needs a different, unambiguous key.

At present `createMenus` builds the Edit menu with the caption "&Edit", and the Settings menu uses "S&ettings", so both mnemonics resolve to Alt+E. Qt does not reject the clash. It just has to pick one target or cycle between the two, so one of the menus can't be reached in a single keystroke. "Utitlities" and "Tasks" carry no mnemonic at all, which leaves five menus with access keys: File, Edit, View, Settings and About. I keep Settings as it is and move Edit's marker to the second letter, giving "E&dit" and Alt+D. The caption still reads "Edit" and the object name `EditMenu` stays the same. I still need to check that no other top-level menu claims D. I'll also add a comment at the menu so nobody reverts it, since "&Edit" is the obvious habit.

The existing menu-caption test compares the exact text list, so its expected "&Edit" has to become "E&dit". I also want a test that pins the behaviour, not just the strings. For each top-level action it takes `QKeySequence::mnemonic` of the text and skips menus that have none. It asserts the key hasn't been seen before, sends that key to the window, and waits until that particular menu is visible. The test then needs to escape twice, once from the popup and once from the menu bar, and wait for the menu to close.

There is one quirk to handle. On the offscreen platform the window doesn't regain activation after the menu closes, so I reactivate it with `QApplication::setActiveWindow` before the next key. Finally I check that exactly five distinct keys were seen, which catches a menu that loses its mnemonic entirely.